The constant-time test only exercises SHA-256/HMAC, PBKDF2 and the original token signature. The library can now encode and verify password-hash strings in four forms (PHC, Django, passlib, Werkzeug) and verify tokens against byte-string secrets that may contain NUL bytes. None of these paths is checked for branches or memory addresses that depend on the password, the stored key or the signing secret. A table-driven Base64 or hex step could slip in unnoticed. The test should cover both paths. It also has to build again now that some headers have moved into subdirectories.

Today the harness runs `sha256_and_hmac`, `pbkdf2` and `token_signature` under `KELDO_CT_CHECK`. It marks inputs secret with `KELDO_CT_SECRET` and releases outputs with `KELDO_CT_DECLASSIFY` before comparing them. Its includes still name `ct_check.h` and `sha256.h` at top level. The headers now live under `platform/` and `hash/`, as the new token source's `platform/platform.h` and `hash/sha256.h` includes suggest, so I update those two paths first.

For password strings I loop over the four form constants and over password lengths 1, 12 and 100. Each run uses a fixed 16-character salt and an iteration count of 3, which keeps the run cheap. I call `keldo_password_encode` once with nothing marked to get the expected string, then mark the password and encode again. I could hardcode known-answer strings instead, but the other tests and the command's own checks probably pin correctness already. What matters here is that the marked run produces the same string and that the checker reports nothing along the way. The output must be declassified before it goes into a `std::string` comparison. Otherwise the comparison itself would be flagged.

For verify, the secret part is the stored key, not the whole string. The form prefix, count and salt are public and get parsed with ordinary branches. The key is the field after the last '$' in every form: PHC, Django, passlib and the Werkzeug `pbkdf2:sha256:N$SALT$HEX` form all end in `$KEY`. So `rfind('$') + 1` finds where the secret starts. Marking only that suffix makes the checker complain about key decoding or comparison that branches or indexes a table by key characters, while still letting the parser look at the prefix.

The wrong password is the same pattern with the middle byte XORed by 0x20, at the same length. The mismatch then depends only on content, not on a length difference that could take an early path. Both passwords are marked. I expect `KELDO_OK` for the right one and `KELDO_E_PASSWORD_MISMATCH` for the wrong one. A last check marks a plain password and calls `keldo_password_hash` with a count of 2. It declassifies the result and verifies it with an unmarked literal, so the random-salt path is covered as well.

For the reentrant token verify, the interesting keys are a single NUL, a 14-byte key with embedded NULs, and 100 NULs followed by "long". Anything length-from-`strlen` would truncate these. I pin the clock at 1700000000 so the token's `nbf` and `exp` are deterministic. I mint with `keldo_jwt_mint_r` unmarked, since it is verify that I want to watch here. I then flip one signature character near the end between 'A' and 'B'. Only the copy passed to `keldo_jwt_verify_r` is marked, and its length stays public. The good token must verify and return "user-1" as `sub`. The forged one, with null output pointers, must give `KELDO_E_BAD_SIGNATURE`. Afterwards the real clock is restored, as `token_signature` does.

Both new functions get called from `main` after the existing ones, so failures count in `g_failures`. Whether the build already passes `KELDO_CT_CHECK` and links the password functions into this binary still needs a look in the build files.